On a busy X server or under a compositor, the spinning-rectangle effect can play with nothing visible, or with its first frames missing. The overlay window is shown, but the window system confirms it late, and any frame drawn before that confirmation never reaches the screen. The effect should wait until the overlay is really on screen before its first frame. After that, every frame it flushes should show exactly the drawn outline in the highlight colour. This must hold when the confirmation arrives well after the overlay's current waiting limit. A test should cover the late case.

Today `ScreenOverlay::Open` creates the overlay window, sets its geometry and shows it. It then polls `windowHandle()->isExposed()`, calling `processEvents` in 10 ms slices until the handle reports exposed or 500 ms (`kExposeTimeoutMilliseconds`) pass. Finally it forces a `repaint()` and hands back the canvas. The effect then draws and flushes its frames into that window.

This has two weaknesses. The handle can already count as exposed before the expose event that actually lets the window take drawings has arrived, so the poll can end at once while paints still go nowhere. And when a server or compositor is slow, 500 ms is simply not enough. Either way the loop gives up quietly, and the first frames, perhaps all of them, are drawn into a window the screen does not show yet.

The poll checks the wrong condition, so lengthening its timeout would not be enough. What matters is that a paint has reached the window while it was exposed. So `OverlayWindow` should record the first `paintEvent` that happens while its handle is exposed, and call back when it does. `Open` should then run a local `QEventLoop` that excludes user input until that callback fires, with a much more generous limit of 5000 ms. Past that limit the effect goes unseen rather than hanging. The paint that ends the wait is the one that puts the picture on the screen, so the forced repaint is no longer needed. I will probably assign `window_` only after the wait, so the overlay's member refers to a window that is ready.

The test has to reproduce a late expose without a real slow server. In the test file I want a `LateExposure` event filter on the application. It swallows every `QEvent::Expose` sent to any `QWindow` until it has released. After a given delay it posts a whole-window `QExposeEvent` of its own, and it lets every later expose through once it has released. The window is held in a `QPointer`, in case it is gone by the time the timer fires. I will use 700 ms, which is past the old 500 ms limit and well past the time of the first frames.

To see what actually reaches the display, a `WatchedOverlay` effect screen wraps a real `ScreenOverlay`. At every `Flush` it grabs the overlay's area from the primary screen and compares the grab with the canvas pixel by pixel, ignoring alpha. Every inked canvas pixel must appear in the palette's highlight colour, and every uninked one must not. A size mismatch counts as a failure. The wrapper counts flushes and the flushes at which the display matched. Reading back like this only works reliably where the platform keeps the window contents, so the test skips unless the platform is "offscreen".

The test plays figure 0 over {200, 200, 400, 300} twice, once normally and once with the late expose, and wraps the overlay in `CSpinRectEffect` each time. In both runs it expects 100 flushes and every flush shown. The normal run guards against the new wait breaking the usual path, and the late run fails under the old poll. It also needs new includes for the Qt window, timer and screen classes, `std::optional`, and the overlay header.